The tool that launches a program and waits for its X window to match a recorded image has three problems. It spends too much processor time polling, because every pixel of every capture goes through XGetPixel, and that slows the very program it is timing. It sometimes dies through Xlib's default error handler when a window left from an earlier run is still listed while the server destroys it. When the program exits before the image matches, it returns 1 without saying why. It should poll cheaply, survive such transient X errors, and report an early exit clearly.

Right now Capture gets an XImage and fills shot.pixels one pixel at a time. It calls XGetPixel for every x and y and masks each value to 0xFFFFFF. The main loop runs FindWindow and a capture every pass and then sleeps 2 ms. Those per-pixel calls in a tight loop take CPU away from the child being measured, which skews the timing the tool is meant to produce. When the image is 32 bits per pixel, as it is on Xvfb at depth 24, each row is already a run of 32-bit words in image->data. So I can memcpy width*4 bytes from data plus y times bytes_per_line, then mask each word to 24 bits in place. Any other format goes through XGetPixel as before. I step rows by bytes_per_line and do not assume width*4, because rows may be padded. I compute the offset as a std::ptrdiff_t, so I include <cstddef>. I also raise the sleep from 2 ms to 5 ms to cut the polling load further.

The memcpy path relies on the server's byte order matching the host's, which holds for a local Xvfb. The mask is still required because the top byte may be garbage or alpha. Converting all formats by hand would be more general, but I only need the common case to be fast, and XGetPixel still handles correctness for the others.

The crash comes from FindWindow walking the window tree. A window from the previous run can still appear in the list after the server has started destroying it, and querying it then raises BadWindow or BadDrawable. Xlib's default handler exits the whole process. I install an error handler right after XOpenDisplay that returns 0 and ignores the error. Capture probably already returns false when its X calls fail, so that pass simply finds no usable shot and the loop tries again. I still need to confirm that the failure path in Capture behaves well once errors no longer abort the process.

For the early-exit case, the success condition stays exactly the same: the child exits with status 0 and both record and reference are empty. In every other case I print the raw wait status and a message saying the program ended before its window showed the recorded image, then return 1. A test should check three things. A depth-24 capture must give the same pixels as the XGetPixel path. A window that disappears mid-scan must not end the tool. A child that exits before matching must produce the message and exit code 1.